Opening a feed bookmark should bring up a narrow browser window without bars. The window should show the RSS feed rendered as a readable page, captioned with the feed's title and type. Today there is no way to show a feed like this. A broken feed should show the parser's complaint, and an oversized or silent one an error. Loading must not freeze the window, and once shown the feed must not be fetched again.

Right now the browser window can show pages the program builds through ShowGeneratedPage, and it keeps that page's URL in m_generatedPage. settle() sets the caption and tab from the loaded page. Nothing fetches a feed address and turns it into such a page. The window already carries sXmlFeedUrl, so I hook in at settle(): when the window settles on about:blank with a feed address set, it starts a new public CollectXmlFeed. I use a QNetworkAccessManager owned by the window rather than a blocking read, because a blocking read would freeze the MDI. A second timer, m_timTimer2, drives the tab's busy frames while the feed loads. m_feedReply is a QPointer so that a newer load can abort an older one, and a late finish from a stale reply is ignored.

Edge cases: a download past kMaxFeedBytes is aborted and marked so that it renders a size error rather than a network error. A transfer timeout covers a feed that stops sending. When the generated feed page settles again, it must use m_feedCaption and must not reload. showFeed renders a FeedPage. The header needs forward declarations for QNetworkReply, QNetworkAccessManager and FeedPage. MainMenus also needs OpenXmlFeedBkm to create and size the window. A test should check the caption "Nachrichten [RSS]", the rendered item text, the parser message for broken XML, the width 5530/15, hidden bars, and exactly one request.